The power-loss test does not cover the naming path used when the filesystem refuses unnamed files, rename-without-replace and hard links. In that path the target name is first reserved with an empty file and the result is then renamed over it. A crash can leave that empty file behind, and the checker would call it corrupt. The report also counts every hidden file left after recovery under one number. It should report separately the command's own temporaries, the temporaries left when the next command is refused, and any other hidden files. Temporaries left by a run that succeeds must fail the test.

Today PowerLossCase describes the command, the refusals and the file sizes, but has no way to say that an empty reservation is a legitimate crash state. PowerLossReport has one Leftovers count, filled from a loop that counts every folder entry starting with a dot. That mixes three things: our ".quenmire-…tmp" temporaries, the original moved aside, and a reservation under a hidden name. It also cannot tell whether the next command cleaned up or was refused with TargetExists and never tried.

I'm adding a Reservation flag to the case. Fault then accepts an empty, attribute-free result only when the original is still there. EmptyReservations counts those states, so the report shows that the path was actually exercised. I'm splitting Leftovers into LeftTemporaries, LeftTemporariesWhenRefused and LeftOthers. The test should expect LeftTemporaries to be zero, and it should add a "reservation + rename" path that also refuses hard links. The memory filesystem will then need a replacing Rename, Flock and ListNames.